Writing the printout or an export to a file currently gives no sign that it worked. The sheet has no report window to show it. Once the file is written, the main window's status bar should say which file was saved, for example "Saved ivo.pdf". Without that, users cannot tell whether the file went out.

When Print goes to a file destination, it writes the PDF, and the file-type choice writes the matching export. TestPrintWindow already checks the file contents and checks that no ReportStatusWindow dialog appears. After that, the user gets no feedback at all. That absence of a dialog is intended, so the confirmation needs to go somewhere that doesn't interrupt, and the status bar of the main form is the natural place. The message should name the file the way the user chose it, probably only the file name as offered rather than the full path, in the form "Saved " followed by that name.

I'll add a QCOMPARE on m_form->statusBar()->currentMessage() to both file tests. fileDestinationWritesThePdf should expect "Saved ivo.pdf". The data-driven fileTypeChoosesTheExport should expect "Saved " plus its offered name, so every export type is covered. The code that writes the file still needs a look to find the right place to post the message. It should be posted only after the write succeeds, not when the user cancels.